Sales only record a customer as free text: a name, phone and address on each sale. Nothing ties together the sales of one customer, so there is no way to see what a customer owes in total, apply a payment against their open debts, or print a statement. Every recorded or corrected sale should belong to a customer account, picked from the name and phone entered. That way debts and payments can be tracked per customer.

Right now RecordSale inserts a sell row holding 客户名称, 联系方式 and 客户地址 as plain fields. ModifySale updates 欠款额, those three customer fields and 备注 by ID. The sell table is gaining a 客户ID column, and there is a new CustomerForSale helper. Both sale paths need to fill that column, or new sales will never be linked and the debt list and statements will miss them.

In RecordSale I resolve the customer after the goods stock update and before building the field list. The new value goes in as 客户ID with field code 074, the same code CustomerForSale gives a customer's 名称. CustomerForSale runs inside the caller's transaction, and it may insert a customer or give a phone-less customer the phone, so it has to run in the same transaction as the sale. ModifySale gets the same call right after the transaction opens, and 客户ID is added to the UPDATE. A corrected name or phone then moves the sale to the customer it names, and I would rather do that than keep the old link and leave the sale under the wrong account.

Edge cases are handled by the helper. A blank name gives customerId 0. Over-long text also gives 0, so the sell insert still rejects the field with its own code in field order. If there are several customers with that name, none of them without a phone, and no phone is given, the sale links to none of them. Tests should check that a sale links to an existing customer by name and phone, that a new customer is created when none matches, that a blank name stores 0, and that changing the name in ModifySale relinks the sale. They should also check that an over-long name reports the sell field's error, not a customer one.